Today only the POSIX registry store limits how large the settings can grow, and its 32 MiB cap is private to that store. A requester copying trees into each other over and over should hit the same bound on every platform, including through the broker's writes. That way settings cannot double until the disk fills.

The store defines its own kMaxHiveBytes as 32 << 20, and the reasoning for that figure sits in a local comment. Writes or copies that would push a hive past it fail with ERROR_DISK_FULL and leave nothing behind. The broker needs the same figure so it can bound writes under the maker's keys on every platform. If each side kept its own copy of the constant, the two would drift. So I'm moving the number and its rationale into the shared registry header as kMaxStoreBytes, as a uint64_t. The store then derives its sqlite3_int64 limit from that with a cast, and the value stays 32 MiB. I'm also rewording kStoreFull's comment so it speaks of the settings' bound rather than the POSIX store's.

The store file has to include the registry header. The broker's write functions and CopyTree gain a storeBound parameter that defaults to the shared figure. They check the expected growth before writing, and CopyTree sets storeFull when it would exceed the bound. Tests should pass a small bound and check two things: a write or copy past it fails and changes nothing, and CopyTree reports storeFull.